Loading the app list on a device waits for every icon and document before anything appears, so a device with many apps shows a blank page for a long time. The list should show first, with icons filling in afterwards against the right rows. By the time loading finishes, every row should carry the same icon, name and documents as the service's table.

In this page-level test, the page is loaded against the virtual device and only the row count is checked against the handler's items. That was enough while the list arrived with everything already in it. Now the loader sends the bare list first and follows with per-app changes. So the test has to prove that the model picks those changes up. It should also show that each change lands on the row that belongs to its app id, and that no change is lost or counted twice.

I spy on dataChanged before load(). Then I count changes whose bottom-right index is in AppModel::ColCheck, which is what an icon change probably spans, and expect exactly one per loaded row. After that I walk every row and compare it with the handler's table by appId. The icon PNG should be non-empty and equal to the table's. Name and document count should match too, so an icon update cannot have clobbered the name or documents. Finally, column 0 should yield a valid DecorationRole.